Opening a recordset works out alias.column and table.column names for every column straight away, by reading the FROM clause back out of the SQL text. This happens even for a bare table read whose table is already known, and even when no qualified name is ever asked for. Opening should stay cheap, and qualified names such as alias.column must still find the right column when asked for.

Today `detail::ReadRecordset` calls `FromClauseTables(sql)` on every open. It counts repeated names, and for each column with an origin table it matches that table against the FROM list to insert qualified keys into `lookup`. For a bare name, `Database::OpenRecordset` builds "SELECT * FROM" plus the quoted name and then parses its own text to learn the one table it just put there. The plain-name entries are cheap. The qualified ones are the part worth deferring.

I plan to keep plain names in `lookup` at open time and hold the not-yet-read SQL in a new `unqualifiedSql` member. A `find` on `Data` falls back to reading the FROM clause, through `qualifyNames`, the first time a key is missing, and then sets `unqualifiedSql` to "" so the read happens once. `ReadRecordset` takes an optional `fromTables` pointer so the bare-table path can pass {name, name} and skip parsing altogether. The unused `appendCell` wrapper goes, since `store.append` does the job; any remaining caller needs a look. Every place that reads `lookup` by name probably has to go through `find` instead, or qualified names would silently miss. Tests should pin down several cases: alias.column resolves on a join with repeated names; table.column works for a bare table read; a plain name still maps to its first column; an unknown name still fails after the lazy read rather than looping or rereading.